The sampler re-reads every listed process in full every few seconds. That means its status text, and its exe link, even though for most processes nothing has changed since the last listing. On a machine with many idle processes this is wasted work on each tick. It should be able to tell cheaply that a process is as it was and keep the record it already has. Any real change must still show at the next listing: exec, exit, a stop or continue, a change in memory, including memory taken by another thread.

Today the memo keeps the directory inode, the start time and an open status file. While the listing shows the same inode, qv_proc_info_listed skips stat, because a start time never changes. It still reads status through the kept descriptor and rebuilds the whole record every time. Status is the biggest of the files, about 1.5 KiB, and an idle process returns the same text listing after listing. So the cost of a tick grows with the number of processes, not with how much is happening.

I want a cheap mark that moves whenever anything in the record could have moved. Status, stat and exe change only through the process's own actions: exec, exit, setuid, allocating, or acting on a stop or continue signal. The exceptions are the parent, which the caller already watches, and the split between resident and swapped memory, whose sum stays the same. Any of the process's own actions needs its first thread to run, so the first field of schedstat is one mark. Other threads can allocate without the first thread running, which is why I also take resident-minus-shared pages from statm. That is RssAnon, and a short line to read. Both files go in the memo as kept descriptors in place of the status one, together with the values from the last full read and a flag saying whether both were read. Only when both marks match, and the caller passes a new reuse argument, does the call return 1 and leave the record untouched. A mark that fails to read or parse must not count as a match. statm with shared above resident counts as malformed.

One gap remains. Other threads that free swapped-out memory do not move either mark, so that change shows only at the next full read. I will document this in the header rather than hide it. The memo grows, so the empty value becomes a macro, and release must close both descriptors. Every caller that built a memo as {0, 0, -1} or calls qv_proc_info_listed probably needs updating.

The test should use a threaded child. An idle child eventually returns 1, and both descriptors are kept. A SIGSTOP is still seen as stopped. After SIGCONT the call settles back to 1. Memory grown by a second thread then gives an immediate full read.